When the low open-files-limit read-ahead test fails, it just returns 1 and gives no hint of why. It should report which read-ahead mode and limit failed and how many helper threads and open descriptors were left, so failures can be diagnosed.

In the test ALowOpenFilesLimitNeverRunsOutAndLeavesNothingOpen, each mode in kReadingAhead is searched at each limit. The result is compared with the unaided outcome, and there is a check that no messages came back and that LetGoOf(0, descriptors) succeeds. If any of these checks fails, the test returns 1 with no further output. Only the messages, if there are any, go to stderr. That means a mismatch or a leak shows up as a bare failure. The spare listing count and the first block size elsewhere are being made smaller, probably so the low-limit case is exercised harder, and that makes failures here more likely to need explaining.

Rather than splitting the compound condition into separate checks, I keep it as it is and print one line before returning. The line gives the mode and the limit, each cast to int, plus Threads(), OpenDescriptors() and the expected descriptors count, printed with %zu. I need to confirm that Threads() and OpenDescriptors() return size_t so the format matches. The test's pass/fail behaviour stays the same. Only the diagnostics change.